A profile with tasks turned on cannot sync tasks directly with Google. The run refuses at the start with "Direct Google sync of tasks is not available in this version of Harrowmere. Nothing was changed." So users who keep tasks in both places get nothing, or must turn tasks off to sync contacts and calendar at all. Tasks should sync both ways like calendar events. Google's changed tasks, from every list and every page, should come into Outlook. Outlook's changed tasks should go out as inserts, updates and deletions. A cancelled or interrupted run must be safe to retry on the next sync.

Right now the driver's header declares the calendar pipeline and nothing for tasks. It has the calendar data source, the written-events map, and the private `EventWrite` path (`eventWritesOfRecords`, `sendEventWrite`, `eventWriteReturned`). On the run side, `HMGoogleSync::startRun` asks `unbuiltStagesText()` whether every enabled stage is built. `builtStages()` marks only contacts, calendar and purge as built, so a profile with `m_tasksSyncEnabled` stops before `setNextStage()`. The gap is plain: there is no task reader, no task writer, and no task data source handed to the driver.

The work goes in two new source files, a read side and an Outlook-to-Google side. This header has to declare everything they define. The public part gets the stage entry points the run calls. `listGoogleTaskListsAndReadGoogleTasks(bool)` serves both "readGoogleTasks" and "readOutlookTasks", because both first need the account's task lists, read once per run. The rest are `evaluateModifiedDatesForTaskLists`, `listGoogleTasksForTaskListId` with a page token, `listOutlookTasks`, `updateGoogleTasksWithSyncRecordList`, `checkForEndTaskUpdates`, `doneWithTasks`, `getTaskListIdFromTaskDictionary`, and `setTaskData` so the run can pass conduit 3's data source. I add small accessors for the default list id and the lists. I include the task-list header, since `googletasklist::TaskList` and `googletasklist::Reading` are held by value.

I mirror the calendar shape rather than invent a new one. The event path already solves one request per write, reply handling, and a map beside the data file, and the task path needs the same. I keep `TaskWrite` as a private forward-declared struct, defined in the writer's source, just as `EventWrite` is used. The private helpers cover the lists request and reply, each task page reply and its reading, the final hand-off, and the stored list date. They also cover the written-tasks map (lazily made, held in `m_writtenTasks`) and the separate task-to-list map. That second map is needed because a Google task update or deletion needs its list id, which an Outlook record does not carry.

The edge cases drive the state members. A list counts as read only after a page without a next token. `m_taskPageTokensSeen` catches a token repeated within a run, and `m_taskPagesRead` lets the reader cap total pages. If no list changed since the last sync, two empty lists go to the run at once. If cancellation happens mid-batch, `updateGoogleTasksWithSyncRecordList` returns false. Writes are ordered inserts, then updates, then deletions. `m_taskResponseCounter` and `m_taskBatchAnswered` let `checkForEndTaskUpdates` poll every 1.0 s and commit only when every write is answered. The Outlook date must move only when all writes succeed, with 404 or 410 also counted as success for a deletion. Category matching picks the last matching list, or none.

Outside this header, `HMGoogleSync::startRun` drops the refusal, and `builtStages`/`unbuiltStagesText` go away with it. `initialize()` calls `setTaskData(dataSource(3))` when tasks are enabled. The stage sequencing probably needs a look, to make sure "readGoogleTasks" and "readOutlookTasks" reach these entry points.

Tests should cover several things. A tasks-enabled run no longer stops with the "not available" text. A multi-page list is read to its last page, and a repeated token stops the run without changing anything. A refused page moves no date. A batch with one failed write leaves the Outlook date unchanged so it is listed again. Deletions answered 404 count as done, and write order is inserts, updates, deletions.